`documentHead` sits alone in its own small unnamed namespace after `appendEscaped`, away from the other helpers that build parts of the document. It should sit beside `appendParameters` so the file reads in order. Separately, failing parameterized test cases in some suites should be reported by case name rather than as opaque values. The document output must not change.

Right now `documentHead` writes the XML declaration and the `Root` start tag, with the namespace from `settings::datasetNamespace()` escaped as an attribute. It then calls `appendParameters`. It is wrapped in a separate unnamed namespace that opens and closes just before `buildDocument`. That second unnamed block adds nothing. The function belongs with `appendParameters` and `conditionColumns`, which are probably already in an unnamed namespace near the top, so I'm moving it directly after `appendParameters` and deleting the extra block. I'm not moving `appendEscaped` up as well, because it is a named, non-internal function. `documentHead` calls `appendEscaped` before its definition, so I need to confirm a declaration is visible at the new position. It probably comes from the header, since `appendParameters` likely depends on it too, but I'll check. Linkage stays internal as long as the new spot is inside the unnamed namespace, which I also need to confirm.

Nothing about the output changes. The existing tests on `buildDocument` should still pass and the emitted bytes should be identical. In the test suites, I'm giving `ModeCase`, `SumCase`, `WindowCase` and `FailureCase` printers that write their `name`, so a failing case is identified by name in the log.